CText::html_escape is slow on longer texts. It walks every byte twice, once to size the result and once to write it, with a table lookup and a branch per byte. That is true even when the text holds none of the four special bytes (", &, <, >) and could simply be copied. Escaping is on a hot output path, so I want it faster on long texts, both clean ones and ones with scattered specials. The output must stay byte-for-byte identical, including for NUL bytes, bytes at 0x80 and above, and specials that sit next to each other.

Today html_escape sums html_widths.width over every input byte to get the output length, reserves that, then loops again. Each byte either copies through when its width is 1 or goes through a switch that memcpys one of the four entities. Both passes go byte by byte. For a text with no specials the second pass is a slow copy of what memcpy could do in one call. With specials, the branch per byte dominates.

My plan has three parts. First, I split the byte-wise writer out into escape_bytes so it stays the fallback for short texts and for machines without SSE2. Second, the length pass becomes html_escaped_length: start from n and add what each special adds (5 for a quote, 4 for an ampersand, 3 for either angle bracket). On SSE2 x86-64 I do that 16 bytes at a time with compares, masks and _mm_sad_epu8, guarded by HTML_SCAN_WIDE. Third, if the escaped length equals len, nothing needs escaping and one memcpy fills the result.

Otherwise I escape a chunk at a time. The movemask of the matches gives a bitmask of special positions. A chunk with no bits set is copied whole. A chunk with bits set walks them with ctz. The run before each special goes out as one unaligned 16-byte store, and each entity goes out as an 8-byte store padded with NULs. The pointer then advances only by the real length, so the next store overwrites the excess. That over-write is why everything goes through local staging buffers rather than straight into r.buf. The input copy is 32 bytes zeroed past the chunk, so a 16-byte load at any start up to 15 stays inside it. The output buffer holds six bytes per input byte plus 16 bytes of slack, so the final overshooting store fits. Only the real bytes are then copied to w. I prefer this over branching per byte inside the chunk because runs between specials are usually long.

The tail is where errors are most likely. Rather than finishing the last len % 16 bytes one by one, I reload the final 16 bytes of the text, ending at its end, and skip the first 16 - (len - i) of them, which were already handled. In the length pass that skip is a signed compare of the lane index against at - 1. With at at most 15 and lanes 0 to 15, the signed compare is correct, and at equal to 0 compares against -1 and keeps every lane. In the escape pass I shift the movemask right then left by at to drop the leading bits, and start the runs at at. Texts under 16 bytes never take the wide path, so the overlapping load never reads before buf. I ignore the returned pointer from the tail chunk, since r.len comes from the computed length.

The result buffer comes from reserve on a fresh CText. The companion fast path in reserve for an empty text probably makes that first allocation cheaper too, but html_escape only relies on reserve's usual contract. The terminating NUL is still written at r.buf[n] after either path.

The test has to pin the chunk seams and the overlapping tail. It should use sizes on both sides of 16 and 32, and just under 48 (15, 16, 17, 31, 32, 33, 47). For each, it puts each of the four specials at every position, with a '>' right after it when there is room, so adjacent specials and specials on a seam are covered. Each text whose special and '>' land elsewhere should also carry a NUL byte and a 0xE3 byte, to show those pass through. The result is compared with a plain one-byte-at-a-time escape, and the test checks the NUL after r.len. It should also cover an all-plain text, for the memcpy path, and an all-quote text, which pushes the staging buffer to its largest use.